Opening a file from the main dialog should start the file picker in the folder of the file currently shown. Today the main dialog works this out itself with filesystem checks. This logic belongs with the file dialog so that other open dialogs can start in the shown file's folder the same way.

In CMainDlg::OnButtonOpen I currently build the folder myself. I take std::filesystem::path(m_strPath).parent_path(), test it with is_directory using an error_code so nothing throws, and call SetInitialDir only when m_strPath is non-empty and the folder exists. That pulls <filesystem> into the dialog source just for this. Any other open dialog that wants the same start folder would have to copy it.

I'll move it into CFileDialog as SetInitialDirOfFile(const std::string&). It keeps the same rules: an empty path does nothing, and a parent that isn't a directory leaves the initial dir untouched. The filesystem and system_error includes move to the shell file, and the include here goes. Other callers with the same hand-rolled code probably exist and are worth checking. A test should pin down three cases, read through GetInitialDir. An empty path keeps the dialog's own choice. A file in an existing folder yields that folder. A file whose parent doesn't exist leaves the initial dir unchanged.